Looking up a missing string block or index in GameStrings prints a report straight to standard output. Tools and tests that use the strings cannot decide where those reports go, and tests must capture stdout just to keep it quiet. The caller should be able to hand GameStrings a place for these reports when constructing it. Without one, lookups should report nothing, and the returned values should stay as they are.

Today a lookup that misses, whether the whole block or an index inside it, writes its message to stdout and then returns an empty result, or "0" in some cases. A missing block's list is one shared empty vector. The problem is the hard-wired printing. Library code has no business deciding that stdout is where diagnostics go. The same cleanup is happening elsewhere: assertion reports now travel with the exception, file-system failures throw instead of printing, and the conversation explorer sends failed-check reports to a settings callback. I follow that pattern and let the constructor take a callable that receives the message text. A global logger or an on/off flag would keep the coupling and still leave tests fighting over stdout. A sink keeps each GameStrings instance self-contained.

The message text stays the same and only its destination changes, so the existing per-case expectations carry over to the sink. A default-constructed GameStrings must stay silent and still return an empty string for a miss such as GetString(5, 0). The test should assert that stdout stays empty while the sink receives exactly the expected message for each case, clearing the sink between cases. It should also check that the shared empty list still holds and that quiet strings print nothing. Callers that currently rely on seeing these messages probably need to pass a sink, and that needs a look.